When a content transition starts on a view that is not yet in a shown window, for example while a screen is still being built, some of its contents, such as the cells of a list, are never drawn afterwards. Off-screen views should start transitions without that side effect, and their contents should draw normally once shown.

Right now beginContentTransition always calls view_->grab() to keep a snapshot to animate from. For a view whose window has not been shown, this is harmful. Grabbing makes Qt create the hidden widget tree natively and deliver the resizes it has been holding back while updates are off. Whatever those resizes trigger, such as a collection view laying out its cells, ends up never painted. There is nothing on screen to move from anyway, so the snapshot gives nothing back.

I'll grab only when view_->isVisible(), and use an empty QPixmap otherwise. The rest of the transition setup stays as it is. Skipping the transition entirely might look like an option, but completions probably still need to run after the duration, so the animation should still be set up. How the painting path handles an empty transitionSnapshot_ still needs a check. A test should start a content transition on a view that is not shown and check that no picture is taken and that the completion still fires.